Two problems show up when the program closes and resumes. First, if the results file could not be rewritten after a draw, closing the program neither retries it nor warns the operator, so winners can be lost once the recovery record is deleted. Second, a negative stored counter resumes as a negative count and throws off the level's quota. Closing should save the results along with the progress. When saving fails, the operator should be told exactly what was not saved and be able to choose between going back and ending anyway. A stored counter below zero should resume as zero.

Today, runCloseSequence on "Yes" calls saveProgress, which shows its own fixed warning on failure and returns false, and the window then stays open with no other choice. On "No", it removes the recovery record unconditionally, even if the results file is stale, and that can leave no copy of the winners at all. I'll take the message out of saveProgress so it only reports success. The close sequence then also calls a results saver passed in as OutcomeSaver&. If either save fails, it shows one Yes/No notice describing what failed, and leaves the recovery record in place. Yes goes back to the program; No ends it. On "No", I'll remove the record only when saveResults succeeds, and warn otherwise. The header comments and signature need to change to match, and the Application caller has to pass its saver.

For counters, choosePoolSource currently stores toInt of the text directly. A new resumedCounter clamps negatives to 0 and otherwise keeps the value, and it is declared here so tests can reach it. Tests should pin down three things: a stored −2 resumes as 0, a failed progress write produces the new Yes/No notice with Yes keeping the window open, and a full disk leaves the recovery record in place.